The signal handler function WriteEndRequest is spelled in PascalCase, unlike the camelCase style used elsewhere in this file (readRequest, m_notifier, endSignals). It should follow the same naming convention so the code reads consistently and matches the project's style.

The file installs an extern "C" handler for each signal in endSignals (SIGTERM, SIGHUP, SIGINT) through sigaction. The handler saves errno and writes a single byte into requestPipe[0], and a QSocketNotifier on requestPipe[1] wakes EndRequests::readRequest in the event loop. Only the handler's name breaks the pattern. Every other function and variable here, such as readRequest, endSignals and requestPipe, uses camelCase, while WriteEndRequest starts with a capital letter, which makes it look like a type.

The fix is a plain rename to writeEndRequest, applied at the definition and at the one place it is assigned to action.sa_handler. Behaviour does not change. The signature, the extern "C" linkage, SA_RESTART and the errno handling all stay the same. Since the handler has C linkage, I still need to search the project for any other reference to the old name, such as a declaration in a header, though it is probably only used in this file. No new test is needed. The existing signal-to-quit behaviour should keep passing, and the build confirms that no references were missed.